The result grid's verdict icons are only checked against a few hand-picked code values, so nobody knows what a cell shows for an unusual code byte, or whether describing cells of a record full of junk behaves. I want every possible code value on every coded item pinned to a defined verdict. I also want the test record helper to stop loudly when a test writes outside the record, because such a test is itself wrong and can corrupt memory unnoticed.

Today the grid tests cover verdicts by example. The coded items sit at bytes 48 to 58 and map to grid rows 3, 4, 1, 2, 5, 6, 7, 11, 12, 8, 9 in that order. The rule I want to pin down is that verdicts depend on the codes alone. A code of 0 gives a tick. A code of 1 on a row of 5 or higher gives no icon, because that item is exempt. Anything else gives a cross. The code is read as a signed byte, so values 128 to 255 count as negatives and give a cross. I loop over all eleven items and all 256 values. For each case I fill bytes 4 up to 171 from a fixed-seed mt19937 so runs repeat, set kHasResult, zero the other codes and set the one under test. I also call DescribeResultCell for rows 0 to 12 and columns 0 to 3, so junk around the codes is exercised too. That probably matters most under sanitizers.

The builder writes raw bytes with no bounds check. I add a static Check to I32, U8 and Text that aborts when the offset is negative or when offset plus size passes kTestResultSize. I choose abort because the builder is a plain helper outside any test macro. One existing chip-text test writes at kAsnText + 23, which by its own comment lies past the record's end. That line has to go, or the new check stops that test.